Two `Text` calls in the gallery test `KitTest.GalleryOfPrimitivesPatternsAndFonts` run far past the column limit the rest of the test code keeps to. One is the long built-in-font character line. The other is the sample sentence drawn beside each loaded font name. Please rewrap them so the test reads and reviews cleanly and passes the formatter. The strings drawn, their positions and their styles must not change, so the rendered gallery stays identical.

Two `Text` calls carry long literal strings on one line. One draws the full alphabet plus punctuation at (16, 264) with style 1. The other, inside the font loop, draws the sample sentence at `16 + KitStringWidth(fonts[i]) + 8`. Both overflow the line width. This is only a formatting problem: the output and test behaviour are fine.

I will break each call after its coordinate arguments and put the string literal and trailing style argument on a continuation line, aligned under the first argument. I considered splitting the literals themselves into adjacent concatenated pieces, but I'm keeping each string intact.

The reason is the escapes. The first string contains `\\` and `\"`, and the second contains hex escapes such as `\xE9`, `\xC0` and `\xFC`. Breaking a literal right after a hex escape could let the next fragment's leading characters be read as more hex digits, which would change the bytes passed in. Moving the whole literal avoids that risk.

The first argument expression's `KitStringWidth` call is evaluated exactly as before, so nothing else needs to change. The existing test already pins the result: the rendered gallery should come out byte-identical to before, so no new assertion is needed.